When lines changed are counted, whole-file output opens the input a second time as soon as it is constructed. A missing input then shows up there instead of being left for the mode to report, as the diff path already does. Both re-reads should behave alike.

Today, when context.countLines is set, the WholeFileOutput constructor calls FileStreamOpen(context.inputFile) right away. The ChangedLineCounter gets a callback into ReadInputAgain, which reads from that stream and throws EReadError on a read failure. The diff code already solves the same problem differently. Its file-local InputReadAgain opens the stream only on the first Read, and its comment says a missing input is the mode's to report, as in a run. So the two places that re-read the input disagree about when the file is opened.

Rather than copying that class, I move InputReadAgain into the run input unit next to OpenRunInput and include run_input.h in both places. input_ becomes a unique_ptr to it. The counter's lambda captures the raw pointer instead of this, and ReadInputAgain goes away. InputReadAgain keeps a const reference to the name, so context.inputFile probably has to outlive the output object; I need to check that. A test should pin down that a missing input with counting on is not reported at construction and surfaces only on the first read. It should also check that a read failure still throws EReadError.